Several test suites each carry their own copy of the same sync step. To wait until a virtual device has logged everything sent to it, the step sends the device a discovery query and waits for the answer. The copies differ only in address, port and timeout. I want this logic in one place so every test that needs the guarantee uses the same behaviour.

Right now the ZvctlTest `Received` helper, the `Device::Settled` helper and the switcher panel's `SettledFrames` each do the same steps. They open a UDP socket, aim it at the device's address and port, send `DISCOVERY_QUERY`, poll for one reply and close the socket. This works because a device handles its datagrams in order, so an answer means every earlier frame is already logged. The copies drift in small ways. One reads the address as a string with `inet_pton`, the others hard-code `htonl(0x7F000002)`. The timeout is 2000 ms in one copy and 3000 ms in the others.

I'll put a single inline function in the sim-runner header, next to `SimRunner`, in the `test` namespace the callers use. It takes a dotted address string, a port and a wait in milliseconds, defaulting to 3000. It returns whether the device answered. It doesn't assert, so each caller keeps its own `EXPECT_TRUE` message. The header then needs the socket, poll and inet headers plus `link/command_frame.h` for `DISCOVERY_QUERY`. The callers switch to passing "127.0.0.2" or their own address. I'm not checking for a failed `socket` call, same as the existing copies. Tests should still see the same settled frames as before, and a device that doesn't answer should still fail with the caller's message.